When a station programs a golden settings file into camera after camera, it overwrites each unit's own trim calibration (pages 4 to 6). Station runs without an explicit page list should keep a unit's existing trim and write only the rest of the file, while still giving an erased unit the file's trim. The result should say which pages were written.

Today ProgramEeprom writes the image's pages, or only those given with --pages. Without --pages, every page of the file goes to the camera, so a station that programs many units from one file copies the file's trim onto each unit. Asking operators to always pass --pages 0-3,7 only helps when every unit is already trimmed. A blank unit would then get no trim at all. I need a decision per unit, and only the unit can tell me.

In this header I declare ProgramKeepingTrims next to ProgramEeprom, and I add a pages vector to CommandResult so callers learn what was actually written. The implementation reads page 4 first. If byte 0 is not 0xFF, it leaves out pages 4 to 6. If the read fails, it writes nothing. The camera job and the run request get a keepUnitTrims switch, and "--pages all" restores the full write. Tests should cover three cases: a trimmed unit keeps pages 4 to 6, an erased unit gets them from the file, and a failed trim read leaves the EEPROM untouched.